The temporary template that the Word document object writes for printing, mailing and deferred saving (".ott" or ".dot") should be readable and writable by its owner only. It should always go to a fresh name, never onto or through an entry that already exists, because its content belongs to the user's document.

The Word test already checks the temporary template's path, extension and magic bytes, and that `Saved()` stays true. It says nothing about how the file is created. The current code probably picks a temp name and writes it with an ordinary file write. That would leave permissions to the umask, and an existing entry at the name would be reused or followed. Checking whether the name exists and then writing leaves a gap between the check and the write. So I want one filesystem operation that draws candidate names and creates each one exclusively with mode 0600, without following a link. It retries up to a given number of tries.

Edge cases: a name can already be taken by a file, a folder, a dangling link or a link to a real file. None of these may be touched. A umask of 0 must still give 0600. Running out of tries raises error 58. A missing folder raises 76 at once instead of counting as a taken name. The fake filesystem needs the same behaviour, including case-insensitive name matching and a "create" journal entry. This test then pins down that the host file's permissions are exactly owner_read | owner_write.